Today a joined network game draws by writing the server's snapshots straight into the rules' own match and session state. Its explosions and particles go onto the single global effects rings too. Because of this, the client's display and the local rules share and overwrite each other's state. A joined game should keep its own copy of what it shows, including its own explosion and particle rings. It should be able to start and advance those effects without touching the rules' rings, and existing single-player callers should keep working unchanged.

Right now startExplosion, startParticle, updateExplosions and updateParticles all work on the global `effects`. They take a ring slot at nextExplosion or nextParticle, fill it in, and move the cursor forward. The cursor wraps at ExplosionRing for explosions, and once it passes LastParticleSlot for particles. The update loops walk effects.explosions and effects.particles. A joined game that starts effects from server events has no ring except the rules' ring, so the client's effects and the local simulation's effects mix together.

I want the client to hold a copy of the match that includes its own Effects. The least disruptive approach is to give each of the four functions an overload that takes an Effects reference. The bodies move into these overloads unchanged except for the target. The old versions without an Effects argument just forward `effects`. That way every existing caller and the header's existing declarations stay valid, and I avoid copying the ring logic. The other option would be to swap the global around the client's calls, but that is fragile and hides which ring is being written. The wrap conditions, `>= ExplosionRing` and `> LastParticleSlot`, should stay exactly as they are. Birth time still comes from platform::ticks(), and particleKindOf still reads unknown kinds as the empty row 0.

The client code then calls the overloads with its own shown effects. loadClientLevel clears the shown explosions when a level loads. The header needs declarations for the new overloads. A test should check that starting an explosion or particle into a separate Effects advances only that ring's cursor and leaves the global `effects` untouched. It should also check that the separate ring wraps at the same bounds as the global one.